The DXF reader drops XLINE and RAY entities, so construction lines vanish from imported drawings. They should be read and kept with their base point and direction, so they show up with the rest of the geometry instead of being silently lost.

The entity kind table only maps a few types (LINE, polylines, ARC, CIRCLE, POINT, TEXT, MTEXT, INSERT). Anything else, XLINE and RAY included, gets no reader. These two share one layout: a base point in group 10 and a direction vector in group 11. I can store them as LineData, with start at the base point and end one unit along the normalized direction. That avoids a new data struct, and the EntityType tells a renderer to extend the line to infinity on one side or both. A single helper, parameterized by type, serves both public readers. It passes dxfTypeName(type) to acceptable with a null normal, because these entities are not OCS-relative.

The main edge case is a zero or missing direction. A missing group 11 defaults to (1,0,0). If the length is not positive (the negated test also catches NaN), I mark the entity damaged before calling acceptable. That way it is counted and rejected there and never normalized. Both readers need declarations in the header and entries in kEntityKinds. Tests should check that a ray keeps base plus unit direction, that a non-unit direction is normalized, that the default direction applies, and that a zero vector is rejected as damaged.